The platform code and its tests don't match the formatting style the rest of the project is moving to. Pointer and reference markers sit next to the type, and braces open on the same line. Bring this header in line so the whole codebase reads consistently and style-only noise stops showing up in future reviews.

This header declares the platform helpers: getFullPathName, isDirectory, createDirectories, systemErrorText, the process and thread id getters, and the LocalTime struct. It works fine. The only problem is layout. The reference parameters are written `const std::string& path`, and `struct LocalTime {` keeps its brace on the same line. The matching source file, the logger and the logger tests are being reformatted together. In them the `*`/`&` binds to the name, class and function braces go on their own line, braced initialisers get a space (`timespec now {}`), and continuation lines lead with the operator. This header should follow the same rules so it doesn't stand out.

Nothing semantic changes. The signatures, the comments and the LocalTime members with their zero defaults all stay as they are, so ABI and callers are unaffected. No new test is needed. The existing logger tests that use LocalTime just have to keep building and passing after the reformat.